When a rebuild succeeds but produces notices (non-fatal warnings about the build), the rebuild status line says only when it rebuilt and whether the output was written or unchanged, so the notices are lost. The status should also say how many notes the rebuild produced, and their full text and details should be readable from the status line's tooltip. Then a successful but imperfect rebuild is visible.

Right now `RebuildOnChange::rebuild()` clears `shownProblem_` on success and calls `show` with "Rebuilt at <when>: written" or ": unchanged". `show` only sets the text of `Control::RebuildStatus`, so anything in `result.notices` is dropped. I want to keep the line short, because a status control is a single line and the notices can be long and carry details. So I'll append just a count, ", 1 note" or ", N notes", and put the full wording in a tooltip on the same control. When there are no notices the suffix is empty, so the common case reads exactly as before.

The tooltip joins each notice's `text` with its `details` on the next line, when there are details, and separates notices with a blank line. `show` gains a tip parameter and always sets the tooltip, even to an empty string. Otherwise a stale tip from an earlier rebuild would linger, and other callers of `show` need checking for that. I'll take `std::string_view` for both arguments. `setToolTip` on the toolkit may need adding. Tests should pin down the zero, one and many notice counts, the singular "note", the tip's joining format, and that the tip is cleared when notices disappear.